When a vfsupdate line names an installed VFS archive that is already damaged, whether cut short or with changed bytes, the update writes into it anyway. It should refuse, name the archive as damaged, and leave it untouched. The user then sees a plain error and the run stops.

Today VfsUpdateSession::Run checks that the archive exists, closes any open one, and loads it as a TVFSFile for writing. Nothing looks at whether the archive is sound first. Because the update writes a fresh digest over the archive, existing damage would be sealed in and hidden. I want to run CheckVfsArchive once per archive per run, before the first write. If the report is not Ok, I throw a SetupError that names the full path and the first error, and say nothing was written. I check only once because later lines in the same run touch an archive that this run has just produced. To track this I keep a std::set of checked paths, folded to lowercase so that case differences still match. I also build the path with JoinPath rather than plain concatenation.

The caller has to catch that SetupError. It should report it as a run-stopping VFS error and set the failed message, separately from the existing not-found case. The test should cover a truncated archive and one with a flipped byte. In both, the error should name the archive as damaged, the bytes should be unchanged, and no journal file should be left behind.